The offscreen board rendering test has its own small PNG writer and its own way of finding the test program's folder, so it can save what it drew next to the binary. Other GL tests are coming that need the same thing, for example ones that check drawing after a window resize or on a scaled desktop. Copying the writer into each of them would be wasteful and the copies would drift apart. The PNG writing and the folder lookup should be shared by all tests. The board test should keep writing the same board_render.png and checking the same pixels.

Today the board render test defines WritePng in its own anonymous scope. It takes ARGB pixels, top row first, and builds an 8-bit RGB PNG. Each row gets a filter byte of 0 followed by the red, green and blue bytes, and the alpha byte is dropped. The data is packed with zlib's compress2 at level 6. It then writes the IHDR, IDAT and IEND chunks, each with a big-endian length and a crc32, and writes the file with fopen and fwrite. It returns false if compression, opening, writing or closing fails. The output folder is computed inline in the test body from std::filesystem::canonical("/proc/self/exe").parent_path(). That is why the file includes zlib.h, cstdio and filesystem.

None of this is specific to the board. The platform layer is gaining window resize events, a way to inject a window resize, and a conversion of pointer positions from window units to drawable pixels. Tests for those will want to save a capture for a person to look at, just as this one does. A second copy of a hand-rolled PNG encoder is the obvious risk, so I want one shared writer before those tests exist.

The test support directory already holds shared helpers in the test_support namespace, such as offscreen_gl.h and renderer_textures.h. The board test already pulls RendererTextures in through a using-declaration. So I add a PNG helper there with the same WritePng signature: path, ARGB vector, width, height, returning bool. I also add a small function that returns the folder of the running test program. The board test then only needs a using-declaration for WritePng and a call that joins that folder with "/board_render.png". It no longer includes zlib.h, cstdio or filesystem. I move the encoder unchanged rather than improve it, because the board test's output should stay byte-compatible. I also looked at pulling in a full image library, but that is more than a test debug dump needs.

A few edge cases come with the move. The folder lookup reads /proc/self/exe, which only works on Linux, and std::filesystem::canonical throws if that path cannot be resolved. Putting it behind one function at least keeps that assumption in a single place. The writer indexes the vector as y times width plus x with no size check, so callers must pass a buffer of width times height. The board test does that with 1024 by 768. Alpha is still discarded, which is fine for an opaque framebuffer read.

The zlib dependency moves with the code. The support library, or whatever target builds the support sources, now needs to link zlib, and the board test target may no longer need to link it directly. The build files still need a look to confirm this. It is also worth checking whether any other test carries its own copy of this writer that should switch over too.

For tests, the board test itself is the main check. It must still read back pixels, write board_render.png beside the binary and get true back, and check the open, crossed and closed cells against the same colours, with kPaper as the background. A direct test of the helper could write a tiny image and check that the file starts with the PNG signature and has the expected IHDR width and height. That would guard the encoder on its own before resize tests start relying on it.